When a sender's display name is plain ASCII but long, the From header gets the quoted name and the address on one line, and that line can run past the usual 78-character limit. Long mailboxes should fold so the header stays within line-length limits, while short ones stay on one line.

FormatMailbox has two paths. If the name is at most 60 characters, printable ASCII and free of "=?", it returns the quoted name, a space and the angle-bracketed address, all on one line. Anything else gets encoded words followed by CRLF, a space and the address. The quoted path ignores the address length, so a 60-character name plus a long address overflows the line once "From: " is in front. I'll keep both paths and only fold the quoted one when needed. I count the 6 characters of "From: ", the quoted name, the 3 characters for the space and the angle brackets, and the address. If that total is at most 76, it stays on one line. Otherwise I put the same CRLF-plus-space fold before the address that the encoded path already uses.

A unit test should cover an empty name, a quoted name with escapes, a non-ASCII name and a 40-character name with a 38-character address that folds. The generator's sample case should also use a long real-looking sender so the fold shows up in the expected output.